Importing a zip package has two faults. When a file in it, or the package as a whole, is over its size bound, the refusal rounds the size up. A sign one byte over 256 MB is reported as "257 MB", and a size just over a bound can be shown so that it looks no larger than the bound. Sizes over a bound should be reported truthfully. Second, the package's number sequences are joined to the program's only when its sequences file is actually unpacked. If an existing file there is kept, the package's sequences are lost, or the kept file's are merged instead. Either way they should come from the package.

Today the import builds every over-bound message with FileSizeText for both the size and the bound. The export check that compares the files to pack against kPackageBound does the same. FileSizeText rounds, so a size barely over the bound reads as a larger whole number of megabytes, or as the bound itself. The tests that go with this pin the wording the other way. A sign at 256 MB plus one byte is told as "268435457 bytes, more than the 256 MB (268435456 bytes)". A size well over a bound is told in megabytes cut to two decimals, never rounded up. I am using the shared helper SizeOverBoundTexts that returns both texts together, so the size and the bound are always formatted as a pair. That helper belongs next to FileSizeText, and I still need to check that it exists there.

I apply it to three places: the export total, each entry's declared size against its EntryBound, and the declared total against the limit when the limit is the package bound. For each entry I keep the clamp of stat.size to 1ULL << 60 before converting to qint64. The "damaged" branch, where the declared total exceeds what a package of its size can hold, compares against a different limit and is not over a nameable bound. It keeps FileSizeText(declared) as it is.

The sequences problem has a different cause. After unpacking, the code checks whether a file with the program's .sns name exists in base, and if so it loads it with packed.Load(base). That reads whatever is on disk. If the package's file was skipped because the existing one was newer, the merge takes the old local file's sequences. If the package has no sequences file but one already sits in the folder, that file gets merged anyway. The fix is to read the package's own entry. When the loop reaches the entry whose relative path equals the sequences name, I read its bytes straight from the archive, whether it is then unpacked or kept. Afterwards I merge those bytes only if they were found.

For reading I am adding a small ReadEntry helper rather than reusing the streaming unpack loop, because that loop writes to a file and I need the bytes in memory. The helper opens the entry by index and reads in 64 KiB chunks. It fails as soon as the bytes read would pass the bound, with the same "more than the … may be" style of reason, so a lying size in the central directory cannot make it read without limit. A read error reports zip_file_strerror. If the read fails, the entry is refused through the existing refuse path, and nothing is merged from it.

The store then needs to load from bytes. I call CSequenceStore::LoadBytes with a name for its messages. That name is the unpacked file's native path when result.unpacked contains it, and otherwise the package path plus the entry name, so a message points at something the user can find. I still need to confirm that LoadBytes exists, or add it beside Load with the same parsing. HoldsANameTwice should keep its meaning, so a file that names a sequence twice still merges with the later value winning.

Tests should cover the exact new wording for every kind in the bound table, for the package as a whole, and for the export side files. For sequences they should cover three cases: merging when a newer local file is kept, no merge from a stray local file when the package has none, and refusal of an entry that reads past its bound.